Generating the income summary over a date range can take a long time. All the user sees meanwhile is a busy cursor. There is no sign of how far the rebuild has got and no way to stop it. We want the rebuild to show its progress and to offer a cancel. A cancel must leave the summary figures exactly as they were and show no report, the same as when a step fails.

Today generateIncomeSummary sets a wait cursor and opens a db::Transaction on the session connection. It then calls three stored procedures in a row, PharmaIncomeSummary_Delete, PharmaIncomeSummary_Load and PharmaIncomeSummary_Load_Two, and commits. Any platform::AppError is caught, the cursor is restored and nothing is shown. The transaction is what stops two workstations from mixing their rows. Because the three calls run back to back with no point where the user can act, the user cannot see progress or cancel. I'll use a step-progress dialog from WindowKit, probably backed by the new LongWait header, sized to the three steps. I'll hold the steps in an array of lambdas and, after each one, ask the dialog to advance. If next() reports a cancel, I restore the cursor and return without committing. The transaction then goes out of scope and rolls back, so the figures stay untouched.

A cancel can only take effect between steps, because a running procedure call is not interrupted. The comment should say that. I keep the single transaction instead of committing per step, since per-step commits would break both the rollback promise and the guard against mixed rows. I need to check that a cancel after the last step also returns before the commit, and that the cursor is restored exactly once on every path: cancel, error and success. A test should pin down that cancelling after the Delete step leaves the summary table's rows as they were and shows no report.